Making candidates today goes through the normal map-making path: each candidate replaces the map on screen, asks about an edited map, and the last one stays as the current map. Candidates should be made beside the map on screen and leave it untouched, including an edited, unsaved one. Stopping candidates should also leave it untouched.

At present nextCandidate calls makeMapOfSeed, so every candidate is an ordinary generation. It can prompt to save an edited map, it replaces map_, and the last candidate becomes the current map. stopCandidates only zeroes candidatesWanted_, so the run already under way still finishes and takes over the screen. I'll start the run directly, without asking, from requestFor(controlsRecipe(...)) with the candidate's seed. A candidateRun_ flag marks it, and generationFinished hands such results to a separate candidateFinished. That handler writes the preview to its own temp file through a new writePreviewFile, which I'll split out of writePreviewFiles. It records the candidate and starts the next one. When the candidates are done it restores the window to the map that was there, through restoreAfterRun.

stopCandidates becomes a real function that requests the worker to stop. A cancelled result must not show an error. The tests need to pin down several things. After candidates, the edited map's code and its unsaved state remain, with no save questions asked. Cancelling a pick keeps seed 77. Stopping the candidates at once leaves the map code unchanged, with at most one candidate, and Generate enabled. The playability test now has to pick a candidate before it compares against the window.